The fake receiver can make one reply late when SIGUSR1 arms it. It can also stall reading output reports once. What it cannot do is act as a receiver that is slow on every exchange. A steadily sluggish device is a real case, and the host's timeouts and pacing should be exercised against it. There is no way to ask for it today, from the command line or from the faults file that SIGHUP rereads. I want a new --delay-ms MS option that holds every reply for that many milliseconds. It should take the same bounds as the other timing faults, and the usage text and the header comment should describe it.

Today the fault options go through ParseFaultOption, which fills a WireFaults struct. The integer faults, --late-ms, --stale, --unsolicited-ms, --stall-ms and --restart-ms, share one branch. That branch picks a field reference with a chain of ternaries, then parses the value with strtol. It rejects anything that is not a full number, anything above 60000, and anything below 0, except --restart-ms, which may be -1. In the reply path, the stale reports are sent first. If the one-shot SIGUSR1 late flag is set, the reply is then noted and held for lateMs via Pause. Nothing slows every reply, so a persistently slow receiver cannot be simulated.

The cheapest fit is another int field in WireFaults, delayMs, defaulting to 0 so nothing changes unless it is asked for. Its option joins the existing integer branch, with one more arm in the ternary chain ahead of the unsolicitedMs fallback. That way it gets the same 0 to 60000 validation for free. It also works from the faults file on SIGHUP, probably because that file is parsed through this same function. I should check that the SIGHUP reload really does route words through ParseFaultOption.

I considered reusing lateMs with some "always" mode. That would tangle a one-shot signal-armed fault with a steady one. The two could no longer be combined, and the "reply held back" note would fire on every exchange. A separate field keeps them independent. In the reply path, the delay goes after the stale reports and before the late check, using the existing Pause. If both are active, a late reply then waits delayMs plus lateMs, which reads naturally as a slow receiver that is also late once. I'm not adding a Note for the steady delay, because it would only repeat on every reply. The ternary chain also gets realigned so the new arm lines up with the others.

For edge cases: a value of 0 means no delay, because the guard is a strict greater-than. Negative values are refused by the shared bound check, since only --restart-ms may go to -1. I need to make sure Pause still lets signals and other events be handled, and does not simply sleep. Otherwise a long delay would make the receiver deaf. That is worth confirming against how the late path already uses it.

The usage string gains the option, with a line saying it holds every reply, and the header comment mentions it as a slow receiver. A test should start the fake with --delay-ms set and check that each reply arrives no sooner than that delay. It should reject a negative value and one above 60000. It should also check that setting the option through the faults file and sending SIGHUP turns the delay on and off.